The daytime reply buffer rescans everything received so far each time it is asked whether the reply is complete. A reply trickling in one byte at a time is read again and again, up to the buffer limit. Each byte should be examined only once, with completeness exactly as today.

Right now ReplyBuffer::append stores the piece, trimmed so the buffer never exceeds MaxBytes. isComplete then walks every stored byte from the start, looking for a line end that comes after some non-line-end text, and it also returns true once the size reaches MaxBytes. Since the caller probably checks completeness after each read, small pieces make the total work grow with the square of the reply length. I'll move the scan into append, looking only at the kept part of each piece, and carry two flags, m_seenText and m_lineEnded, across calls. isComplete then becomes an inline check of m_lineEnded or a full buffer. Only the kept bytes count, so a line end beyond the limit is never seen. clear must reset the flags as well, so I'll have it assign a fresh ReplyBuffer instead of only clearing the bytes.

The tests should show that state really carries across pieces. Text in one piece and the line end two pieces later, with an empty piece between, must complete. Line ends alone, split as "\r", "\n", "\r\n", must not complete, because the NIST layout opens with a line feed. A buffer with MaxBytes - 1 line feeds followed by "x\n" must keep only the "x", drop the final newline, and still report complete because the buffer is full.